When a vario or GPS transfer is running, the main window can only ask whether a transfer is busy. It has no way to stop one. So whatever depends on that check (probably closing the window or leaving the current logbook) can only wait or refuse. The user cannot end the transfer and go on.

The main window should be able to cancel a running vario or GPS transfer for the user. It should also be the one that decides where each transfer's progress bar is shown.

Today the function that connects the vario commands and the function that connects the GPS commands each reach into the main window's status bar. They call addPermanentWidget with the command object's ProgressBar(). Each then registers a busy check through AddTransferCheck, a lambda returning Busy(). The window learns only that a transfer is in progress. It has nothing it can call to end one. This is probably why the user can be stuck when trying to close or switch while a download runs.

I want AddTransferCheck to take a second callable beside the busy predicate: a cancel action. For the vario it calls vario->CancelTransfer(), and for the GPS gps->CancelTransfer(). Keeping the pair in a single registration means the window can never hold a busy check without a matching way to act on it. MainWindow then needs to store both and, when it finds a transfer busy, offer or perform the cancel; that part still needs writing. At the same time I move placement of the progress bar behind a MainWindow method, AddProgressBar. This file then no longer touches statusBar() and can drop its QStatusBar include. Where the bars go becomes the window's business, next to the transfer bookkeeping.

The command classes must gain CancelTransfer(), and it should probably be harmless when nothing is running. The window may call it on a command that reports not busy, or call it twice. A test should start a transfer, trigger the window's check path, and confirm the cancel callback runs and Busy() turns false afterwards. It should also confirm that each progress bar still appears in the window after AddProgressBar.